We write files "whole or not at all" in several places (recorded performances saved as MIDI, rendered WAV files, the voice map file, the MIDI-to-XML converter's output), but each place does it its own way with its own gaps. The WAV writer never flushes to disk before renaming, and the temporary-file names, permissions and error wording differ from place to place. I'd like every one of these saves to share a single, tested way of replacing a file. A crash or a failed write must never leave a truncated file or a stray temporary behind, and the error must still say which path failed and why.

The MIDI save path has its own WriteFileAtomically. It creates a temporary next to the target with mkstemp on path plus ".XXXXXX" and writes in a loop that retries on EINTR. It then calls fsync, forces mode 0644, closes, renames over the target, and unlinks the temporary on any failure. The error text is built by Reason, which reports either the target path or the temporary path with strerror. The converter tool has a separate AtomicFile class that does fchmod against the umask, fdatasync, rename and a folder sync. The WAV writer uses an ofstream to a ".part" file and std::filesystem::rename with no flush. The map writer goes through ReplaceFileContents. Four copies of one idea drift apart, and the WAV one is the weakest.

I'm moving all of them onto the shared WriteFileAtomically from files/AtomicFile.h. It takes the text as a string_view and reports through an AtomicWriteError that has a step and a reason. I'm not generalising the MIDI version in place, because it is tied to a byte vector and to a single string error. The converter needs to know which step failed so it can keep its own wording in OutputError. In SavePerformanceMidi I reinterpret the byte vector as chars for the string_view. Its error becomes the path, ": ", and the failure reason, so a caller still sees which file failed. One small difference is that a write failure used to name the temporary file and now names the target, which is more useful to a user anyway. The shared helper's choice of permissions probably differs from the fixed 0644, and I still need to check that it suits an ordinary document. I also need to check that the shared helper's temporary naming, permission handling and use of fdatasync carry over what the converter's AtomicFile did.

The declaration comes out of the record header, and SavePerformanceMidi's comment now points at the shared helper. Any other callers of the old function need a look, though they are probably only the tests. The three AtomicWrite tests here leave with it. Their cases should be pinned down against the shared helper instead. Replacing a longer existing file leaves exactly the new bytes and no other entries in the folder. A missing folder fails with "No such file or directory" and creates nothing. A target that is a directory stays a directory and leaves no temporary behind.